The integer codes for hand-list event kinds (preflop finished, call, raise, and others) are written out as private constants in more than one source file. Each copy can drift from the engine's real values without anyone noticing. Every file should use one shared set of event-kind names.

This file keeps an anonymous namespace with its own kPreflopFinished = 4, kCall = 11 and kRaise = 13. TableDecision uses them to walk the actions. It stops at preflop finished, skips anything that is not a call or raise, and marks each opponent Raised or Called. The hand-event builder in another file has its own, longer copy of the same numbers under different names, such as kPreflopEnd and kFlopStart. Two copies can disagree, and nothing checks them against the engine's definitions.

I will delete the local constants and qualify each use with the shared actionkind namespace. Qualified names make it clear at each comparison where the values come from. The other file switches to a using-directive and the shared spellings: kPreflopFinished, kPreflopBegins, kFlop and kHandFinished. The shared header needs to be included wherever it is used, which I still need to confirm. The values must stay numerically identical. A test should check that TableDecision still stops at the preflop-finished event and that a raise after a call still ends as Raised.